The shared window behaviour checks test that F1 opens a window's own topic, but nothing checks that F1 answers the way the Help menu items do. That covers the message when the help file is missing, the message when the viewer cannot open it, and nothing shown when it opens. Every window that has help items should be held to this, wherever the focus sits.

Today sharedBehaviourChecks has a row for F1OpensTheWindowsOwnTopic that runs for every window, and a separate row for help items pausing the window and opening their topic. No row compares how F1 and the help items handle failure. A window could show no message on F1 when the help file is missing, or start the viewer differently, and no check would catch it. I want a new row, F1AnswersAsTheHelpItems, backed by the helper in the new help_key_checks file. It should run under the same condition as the help-items row, which is that helpItems is not empty, since a window with no help items has nothing to compare against.

The helper covers three viewer cases: no help file, a viewer that fails, and a viewer that opens. For each case it records the messages shown and the number of viewers started. It sends F1 to the window and to one focusable control of each class. So the check should pin down that every one of those targets gives exactly the answer the help items give. I include help_key_checks.h here so the row can name the function. I'll also add direct tests for the launcher and the panels so each gets the same check in its own suite.